The flyback window test file has grown to cover two unrelated concerns: how the window behaves with the built-in procedures, and how it behaves when formula and interface files are present. It also carries its own long list of field ids, file names, helpers and the test class. Another test file needs the same setup, and copying it would leave two copies drifting apart. I want the file-driven tests kept separately from the built-in-procedure tests, with the setup shared between them. The test behaviour and the assertions must stay the same.

Right now this test file defines everything itself. It has constants like kBsat, kCin and kVacMin, each looked up with testing::fieldId on flybackTable(). It has the three file names kCcmFile, kDcmFile and kInterfaceFile, the kOutputs array of result fields and the box() helper for message text. It also defines the FlybackDialog fixture. SetUp writes "#" into each of the three files so the built-in formulas and system captions apply, and the fixture has the open, type, text, typeCore and expectOutputsBlank helpers. Below the built-in tests come two sections, one for formula files and one for the interface file, and those tests rewrite the files before or after opening the window.

What is wrong is where things live, not how they behave. The file-driven tests need the same fixture, so if I move them into their own file the fixture and constants have to be shared. Otherwise I would have two copies that drift. So the plan is a shared header holding the fixture, the field-id constants, the file names, kOutputs and box(), all in a namespace the test files can pull in with one using-directive. Both test files then include the header and run on identical setup.

One alternative is to keep a single file and only reorder it. That leaves the length and the mixing of concerns as they are, so it misses the point. Another is to give the files tests their own smaller fixture. That would duplicate SetUp and the helpers. It would also risk the "#" default for the files drifting, and the built-in tests depend on that default.

The moved pieces need care. The constants are namespace-scope consts built from fieldId calls. In a header they get internal linkage in each translation unit, which is fine. box() is a non-inline function, so in a header it should be inline or in an anonymous namespace to avoid duplicate definitions. The old file relies on a using namespace flyback to reach names like kLp, kAe, kCoreButton and CFlybackDlg, and on aliases for RecordingHost and TempFolder. The header's namespace has to bring all of these in, or the remaining tests will stop compiling. The includes the file needed, such as gtest, designs/flyback.h, the support headers and tables/flyback_table.h, move into the header too. The file comment should say the formula and interface tests now live in flyback_files_test.cpp.

Beyond the header, a new flyback_files_test.cpp is needed. It holds the tests I take out of this file unchanged: EstimateRunsTheFileWithAeAndLePinnedToOne, EstimateDropsAnAssignmentToAPinnedField, VerifyRunsTheFileWithVePinnedToOne, ModeSelectsTheFormulaFile, FailedVerifyRunWritesNothingBack, FailedClampRunShowsWhatItAssignedBeforeTheError, and the two interface-file tests. The build probably needs the new source added to the test target, which I still need to check.

No new assertions are needed, because this is a pure move. The check is that the full test count matches what it was before. The moved tests must keep their expected titles, captions and error captions such as "计算出错" and "错误", and the progressRuns counts. FailedClampRunShowsWhatItAssignedBeforeTheError rewrites the CCM file after the window opens, so it must keep working against the shared TempFolder member.